The test temp-directory helper does not match the project's formatting style. The brace initialiser lacks inner spaces, and one line that builds a directory name runs past the column limit. It should be reformatted like the rest of the tree, so the formatter check stays clean and the code reads consistently.

TTempDir's constructor keeps a static atomic counter, written `{0}`, and builds a unique directory name on one long line. The name joins "t", the process id, the counter and a random number. The project style is visible in the other files being reformatted alongside it. It puts spaces inside brace initialisers, and it breaks long expressions before the operator. An assignment that is too long gets its `=` moved to a continuation line, and binary operators lead the wrapped line. This constructor breaks both rules, so a formatter pass would flag it.

I will only change the layout. The counter becomes `{ 0 }`, and the name assignment breaks after `auto name`, with `=` starting the next line. I am not changing the naming logic, the 100-attempt loop, or how each candidate path is created. The results must stay identical, so no new test is needed. The existing tests that use the temp directory, plus a clean formatter check, are enough to confirm it.